When the program starts on a plain text console, with no X11 or Wayland session, opening the graphics window lets SDL try whatever video drivers it has, including the console's DRM device or offscreen drivers. That can grab the console, stall, or "succeed" with a window nobody sees, before the program reports that no display was found. It should instead fail fast and clearly when there is no display, and only ever accept a real X11 or Wayland window unless the user explicitly picks a driver such as dummy. Separately, filling ellipses should not allocate fresh memory on every call.

Right now `OpenWindow` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no restriction on the driver. Only after initialization does it read `SDL_GetCurrentVideoDriver()` and reject anything that isn't "x11", "wayland", or a dummy driver the user asked for via `SDL_VIDEODRIVER`. So the rejection is correct, but it comes too late: SDL has already walked its driver list, and on a console it may open the DRM device or an offscreen backend first. I want to avoid that probing entirely.

First I check the environment before initializing SDL's video. If `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, nothing can host a window. In that case I call `NotDetected` with a message naming those variables and pointing at SDL_VIDEODRIVER=dummy, then return false. Otherwise I set `SDL_HINT_VIDEODRIVER` to "x11,wayland", or to the user's value if they chose one, so SDL never falls back to a console or offscreen driver. To do this, `chosen` has to be read before init rather than after. The later dummy check still uses it unchanged. An empty `SDL_VIDEODRIVER` counts as unset and gets the x11,wayland list. An explicitly chosen non-display driver is still rejected by the existing post-init name check. I prefer restricting the driver list over only tightening that post-check, because the post-check cannot undo the probing side effects.

In `FillEllipse`, the per-row `half` vector is rebuilt on every call. I make it a function-local static and refill it with `assign`, which reuses capacity. This probably relies on drawing happening on one thread, which still needs a look.

Tests should pin down three things. With no display variables, the function returns false with the new message and never initializes video. With `SDL_VIDEODRIVER=dummy`, it still opens. Ellipse fills of differing radii, in sequence, still produce the same pixels.